When a file opens read-only because write access is denied, the "Access Denied" message does not say why. The reason only shows up later, when a save is refused. The notice should state the reason up front, as the other store error messages already do.

The message table entry for Msg::AccessDenied reads "Could not get write access to %File so trying read-only." It substitutes only %File. Other entries carry their cause. For example, CreateFailed gives "Error: (disk full) creating forma1." So a user who hits a read-only fallback learns the reason only indirectly, through the "parent was opened read-only because …" text in later insert or transaction errors. I want to append "  Error: %ErrorText." to the AccessDenied text, keeping the wording and the two spaces that separate sentences. That way the reason appears at the moment of fallback. Buttons and icon stay the same.

This relies on every caller that raises AccessDenied supplying ErrorText. That probably needs a look at each raise site, because an empty value would leave "Error: ." in the message. Tests that pin the exact text must change. These are the message-table expectations (with "disk full"), the read-only-use helper that builds "Access Denied" lines for parent and child from the reason, and the PostgreSQL case comparing shown texts for both tables.